Error and crash reports are hard to act on. A report's trace is a list of bare hex offsets, with no word on which module they belong to or which build produced them, so a report sent in cannot be matched with certainty to the binary it came from. A crash report left by a fatal signal is shown on the next start exactly as written. It does not say that it comes from the previous run or when that crash happened. Each trace line should name its module. Each report should carry the program's build id. A crash report should record the crash time in UTC, and when it is offered on the next run it should say that the previous run ended in a crash at that time.

Today the handler-failure report shown in the dialog has the version on line 0, the message on line 1, the raise address as eight hex digits on line 2, and "Stackframe-based trace:" on line 3. After that come the trace entries, each eight uppercase hex digits, and every line ends in CR LF, so the split leaves a final empty entry. The test requires at least 6 entries and allows at most MaxTraceEntries trace lines, counted as lines.size() - 5. OfferCrashReport hands the saved crash text to the error display unchanged, then deletes the file, so a second call shows nothing.

Bare offsets are useless without knowing which file and which exact build they are offsets into. The ELF build id (the 40 lowercase hex digits that --build-id writes) identifies the build exactly. The program's file name tells addr2line which file to open. So each trace line becomes the offset, a space and the module name, which in this test binary is wl_dialogs_tests. A "Build id <hex>" line follows the trace, just before the closing CR LF.

I put the build id after the trace rather than near the top. That way lines 0 to 3 keep their meaning, and anything that reads the version, message or address by position still works. The trace-length bound becomes lines.size() - 6, the minimum line count becomes 7, and the loop over trace lines stops two entries from the end. I repeat the module name on every line even though it is the same each time, because then a single copied line can be resolved on its own.

For crashes, the signal-time report gains a "Crash at YYYY-MM-DD hh:mm:ss UTC" line and the build id line right after the version. The time is written by arithmetic, because gmtime cannot be called from a signal handler, and it is kept in UTC so there is no doubt about time zones. When the report is offered, a sentence goes in front of it: "The previous run of Wagerlens ended in a crash on <time>. Its report:" followed by CR LF and the saved text unchanged. The time comes from the report's "Crash at" line. Because the offer only reads that line and passes the rest through, the test can write a short placeholder build id like "0a1b" and still check the exact wording.

The tests should pin down several things. Every trace line must match eight uppercase hex digits, a space and the module name. The line before the empty last entry must be "Build id" followed by exactly 40 lowercase hex digits. The last entry must still be empty. The clipboard must still receive exactly the text shown. The crash report must still be offered once with the new preface and then be gone. Elsewhere, the stack-trace tests need updating for the module suffix, and the build id needs checking against readelf's output.